Building the two-element pair array that collision callbacks receive is slow. A pre-solve callback asks for a pair on every contact, so the cost adds up. Make the pair cheaper to produce without changing its contents or order, or the null result on failure.

Today pairArray roots both values, creates an empty array of length 2 with JS::NewArrayObject, and then fills it with two JS_SetElement calls. Each of those is a full property set through the engine's generic path. The comment I'm adding records that this element-by-element setting costs more than the rest of the call. Because a pre-solve handler requests the pair on every contact, this function is hot. Instead I'll put a and b into a JS::RootedValueArray<2> and call the NewArrayObject overload that takes a value array, so the array is created with both elements already in place. The two values stay rooted while the array is being allocated, just as the RootedValues rooted them before.

The order stays a then b, which keeps chipmunk 7's ordering by handler collision types. The failure case still returns JS::NullValue() when allocation fails. Fewer operations can fail now, since the two element sets are gone. Callers such as arbiter_shapes_to_jsval should need no change. A test should check that a pre-solve callback gets an array of length 2 with the expected bodies or shapes at indices 0 and 1.